The comment above the KilledAnywhereTheInstallationComesBackWholeOldOrWholeNew test reads awkwardly. "and the list, in the installation run of a child process killed…" garbles who installs what. It should say plainly what the test covers, so readers understand the scenario without untangling the sentence.

The comment describes a suite of five installed files and their six-file update, plus the list. Its main clause ties "the list" to "the installation run of a child process killed at every changing file operation in turn" with a bare "in". That reads as if the list were inside the run, not installed by it. "then the next start's recovery and check" is also loose. The second half repeats "the next start's recovery" once more. I only need wording: the suite is installed by a child process killed at each changing file operation in turn, then the next start's recovery follows. The second mention can shorten to "the recovery".

The rest stays as it is. The helpdirectory on its own disk makes moving the old help file aside a copy. The program disk too full for the new files ends the run in its rollback, and the rollback and recovery both work on that full disk. The test body and the file list in imena stay untouched, so nothing new needs testing.